If a far station's message asks us to disconnect and the user exits during the short pause before that disconnect goes out, the disconnect can be lost and the link is left up as the program quits. The disconnect the far station asked for should still go out first, followed by the usual closing commands, and then the program should quit.

A message carrying the disconnect directive starts a sequence that waits, escapes to command mode, and only then decides to send "D". That decision is probably queued as an ordinary sequence, and shutdown drops ordinary sequences while its own closing sequence replaces what is left. So an exit during the wait can lose the "D". Making the follow-up urgent would not fix this. Something urgent queued after runLast runs after the closing commands, not before them. What I need is a way for a step to queue work that runs right after the sequence it belongs to, ahead of anything queued in the meantime, shutdown included. I'll add that to the sequencer and have the far-requested disconnect use it.

The sequencer test should pin down that order against runLast and a later runUrgent. Here I'll drive it through LinkRig. I feed a connected link and a header with ".dis", advance 250, call shutdown, then run everything. The test expects "\x03\r" and "D\r" at 600, the closing "\r\x03\r" also at 600, then "UNPROTO \r" at 1000, with "quit" as the host's last call.